The season Monte Carlo always uses the pressure-route load CV to scatter each blast's load, whatever route the blast is analysed on. A blast analysed on the charge-weight route should have its load drawn with the charge weight's CV. That is the CV the single-blast take interval already uses. Today the season totals can disagree with the per-blast intervals. A charge-route blast may also be treated as having no load uncertainty, or the wrong amount. Season results should treat each blast's load uncertainty the same way the per-blast take does.

In `SeasonSimulation::totals`, one `Lognormal load` is built from `uncertainty.pressureLoadCv` before the loop over blasts. Every draw in every blast uses it through `load.logFactor(stream.normal())`. The shortcut that precomputes `fixed` per-stratum values also checks `loadCv == 0.0`, which is that same pressure CV. So a blast on the charge route is scattered by the pressure CV, which is the wrong amount. If the pressure CV is zero and the curve does not vary, the shortcut fires and the charge blast gets no load scatter at all, even though its own interval has some.

The CV really belongs to each blast, because the route is a property of each blast's inputs. It also has to match what the single-blast interval uses. So I put the law in `BlastGrid` as a `Lognormal load` member and set it in `setUp` from `TakeCalculator::loadCv(inputs, uncertainty)`. That reuses the same selection logic instead of copying the route test here, which keeps the two paths from drifting apart. Building it per blast in `totals` would also work. But `setUp` already gathers everything per blast, and the grid is made once per blast in the loop anyway. The `fixed` shortcut then has to test `grid.load.sigma == 0.0`, so it fires only when this blast's load really has no spread. The default member `Lognormal load{0.0}` keeps a grid with no load scatter, should any grid be built outside `setUp`. I should check that `TakeCalculator::loadCv` can be reached from here and handles both routes the way I expect.

A test should mix blasts on the pressure and charge routes, with different CVs in `uncertainty`. It should check that the charge blast's season spread follows the charge CV. Set the pressure CV to zero and the charge CV above zero: the charge blast's totals must still vary across realisations. Set the charge CV to zero: that blast must take the deterministic path. Pressure-route results should stay as they are now.